There is no test showing that a preview run driven by a headless host, from start to finish, reads the source items and works out their new names from the settings snapshot it was started with. The run should use its own copy of that snapshot, so that changing the host's settings while it runs has no effect. It should also write a one-line summary of its counts to the host's error stream. Separately, two test fixtures destroy their progress object before the engine, even though the engine's workers may still be using it during teardown.

The fixtures in this file and the processing-pipeline test declare `TestEngine engine{host}` before `ProgressInfo progress`. C++ destroys members in reverse order of declaration, so `progress` is destroyed first and the engine afterwards. Work that the engine has handed to background workers may still hold a pointer to that progress object while the engine shuts down. I want `progress` to outlive the engine and its workers. Declaring it before the engine does that, and I will leave a short comment saying why the order matters, so that nobody reorders the members later.

I could instead add a TearDown that waits for the engine to go idle. But the members' lifetimes are the real cause, and changing the declaration order fixes teardown in every case, including a test that fails partway through. I will make the same reordering in the processing-pipeline fixture, because it has the same layout.

The larger gap is coverage. The existing tests use a recording host, so nothing runs a real preview through the headless host from start to finish. The new test builds a temporary tree with `photos/a.txt` and `photos/b.txt`, registers the classic actions, and sets `processSubfolders` to 1 and `processFolders` to 0. It uses a single active "Add to end" step that appends "-x". It then creates a `HeadlessEngineHost` from that snapshot and points the host's error output at a string. After adding the folder as a source item, it starts `processPreviewPipeline`. Straight away it replaces the host's snapshot with an empty one, and only then calls `waitUntilIdle`. If the worker reads settings live from the host rather than from its own copy, the run would probably see empty settings and the expected final names would not come out. So this ordering is what tests the "copy" guarantee.

The edge cases show up in the expected values. With folders switched off, the folder keeps its name, "photos", while the two files become "a-x.txt" and "b-x.txt". The summary should read exactly "3 items read, 2 selected, 2 to be renamed, 0 folders", followed by a newline. That means the folder counts as read but, probably, does not count as selected or as a folder to process. The local `ProgressInfo` in this test is also declared before the engine, for the same lifetime reason as the fixtures.

The test checks the map from each file's name to its final name, taken from the stored `FileMO` records, and checks the exact text written to the error stream. Both must hold after an idle wait that happens after the snapshot was swapped. I still need to check that the test defaults fixture and the temp-tree helper it relies on behave as I expect.